Reading a PDB file accepts atoms whose coordinates are empty, unreadable or not finite, and residue numbers that are not whole numbers, so bad input flows silently into later calculations. Such atoms should be dropped with a warning naming the file, line and atom. A file with too many of them, more than 1 in 100 of its atoms, should be rejected outright. Oversized files and lines, and a leading byte-order mark, should be handled predictably and documented.

The header comment on readPDB today only says that ATOM records are read (from standard input for an empty name) and indexed, that select filters them, that errors and warnings go to log, and that it returns 0 or 1. It promises nothing about malformed coordinates or residue numbers, so a NaN, an infinity, a blank field or a value too large for a float probably ends up stored as if it were real. The table reader elsewhere in the project is moving to the shared line input of core/input.h, with its size limits and failure reporting, and the PDB reader should follow the same contract. I only drop individual bad atoms, so one typo does not reject a whole structure. Past a threshold of more than 1 in 100 atoms dropped, the file is clearly broken, so the read fails and pdb is emptied rather than left half-filled.

The documentation must state the rules exactly. A coordinate is unacceptable when it is empty, unparsable or not a finite single-precision number, and a residue number when it is not a whole number. A byte-order mark is skipped. A file over the input size limit fails, and a line over the line limit is read only up to that limit. Tests should cover each bad-value kind producing one warning that names file, line and atom. They should also cover a drop ratio just at and just above 1 in 100, an emptied pdb on failure, a leading byte-order mark, and an overlong line.